Several pause tests in the FTP and HTTP client suites find the running worker thread by copying the same loop over the application's worker slots. I want that lookup shared in one place so the tests stay short and consistent, and so a change to how slots are inspected lands everywhere at once.

Right now the FTP pause test that holds the data connection open walks `app->m_workerSlots` up to `CWorkerSlotTable::SLOT_COUNT`. It keeps the `nThreadId` of the last slot whose `hThread` is set and has not ended. The HTTP test that waits for a header has the same loop, word for word. Because the loop keeps overwriting `worker`, it returns the highest-indexed live slot, not the first. A shared helper has to behave the same way, or I need to be sure that in these tests only one worker is ever alive. When no slot is live the loop returns 0, and callers depend on that with `ASSERT_NE(worker, 0u)`, so the helper must keep it.

I'll add a small test-support header with a function that takes the app by reference and returns a `platform::ThreadId`. Both tests include it and bind the result to a const. I prefer this over a fixture method because the FTP and HTTP fixtures are separate classes, and a free function in the support area serves both without a shared base.

Other suites probably repeat the loop too and still need a look. The existing pause tests are enough to check the helper; no new test is needed.